The regex benchmarks each run only once, so a single disturbed run on a shared machine can skew the numbers that get compared. Each benchmark should run several times, so a noisy sample can be spotted and the steadier figures used.

Today this file registers four benchmarks: BM_BarePcre2Jit, BM_EngineExecuteOnConvertedSubject, BM_RegexObjectSearch and BM_RegexObjectSearchAndReadRows. Each is set only to report in microseconds, so Google Benchmark runs it a single time. The bare PCRE2 JIT figure is the floor the other three are judged against. With one sample each, a scheduling hiccup or a cache-cold start on either side can move a ratio noticeably. The web benchmarks are moving to three repetitions with the lowest kept, and I want the regex ones to behave the same way.

The smallest fix is to chain Repetitions(3) onto each registration and leave the time unit alone. Google Benchmark then prints each repetition plus its aggregate rows. I leave the iteration count to the library here, because nothing in this file fixes it. I still need to check whether this file's main uses a ratio reporter keyed on run names. If it does, repetition rows and aggregate rows both report, so it should read only iteration runs and keep the minimum. That is probably what the shared reporter now does. A test should confirm that each benchmark yields three iteration runs and that any ratio printed still resolves by function name.